Published button designs only work where the browser still runs Java applets, and most current browsers no longer do. Users want a per-design "play in current browsers" option. When it is on, the page should also load the script player, and publishing should copy that player along with the class file. The option must survive saving and reopening a design. Designs that never use it should keep their saved files byte for byte.

The parameter map is where a design persists. ReadAppletFields fills the window positions and, only if "ApStyle" is present, the applet's own fields. WriteParameters ends by storing the menu links under "Misc". Nothing records the new player switch yet, so the applet's m_bPlayer would be lost on every save and reload. I'll add a "Player" key. I write it only when the switch is on, and always as "1". That way every design saved without the option keeps exactly the set of keys it has today. Always writing "0" would be simpler, but it would change every existing file.

On reading, I read the key before the ApStyle check, next to the window positions, so that maps written elsewhere still get a defined value. A missing key goes through ValueOr to an empty string and counts as off. I parse with tb::AtoI and treat any nonzero result as on, so the value reads the way the C library would read it. " 2x" and "-1" turn the switch on; "on", "00" and "" leave it off. In every case the switch is normalised to 1 or 0.

Other parts need to follow. GetHTML appends the script tag after the applet element, using the same codebase prefix. GatherFiles copies the player file together with the class file. The widget exposes a get and put pair for the switch, and the CLI gains the save option and an info line for it. The test should check three things. A map without the key round-trips without gaining the key. Each sample value reads to the expected state. After writing, "Player" = "1" appears only when the switch is on.